Several test comments in this file describe their tests inaccurately or unclearly. The integer-writer comment names only one reference for comparison. The calendar comment reads as if whole days of the last century become 0. The formatter comment opens with illegal patterns instead of saying what the test covers. Reword them so that anyone reading the tests gets a correct account of what each checks.

This is comment-only work; the tests keep their behaviour. The comment above IntegerWriters.MatchPrintfWithinTheDocumentedRoom says both calling styles are checked against snprintf. The new wording will claim std::to_string as a reference as well, so I need to confirm the test body really compares against it before rewording to name both. The calendar comment says every other day of the last century "is given as 0". That can be read as the whole date value becoming zero, when the point is that the century is 0. Rephrasing it as "given with century 0" removes that reading. The clause before it, about centuries other than 20 counting as 19, stays as it is.

The comment before the formatter tests starts straight in on illegal patterns. That makes it look as if the test is only about those, when it exercises every kind of field in its position. A short opening sentence saying so fixes that, and the illegal-pattern and truncation remarks stay in place after it. I prefer rewording the comments to touching the assertions, because the tests themselves are not wrong. The comments in the sorting and scaling tests get the same tightening, so the wording stays consistent across the suite. No new test is needed. The existing tests must still build and pass unchanged, which confirms nothing but comments moved.